Several command-line sources each carry their own copy of the same hex formatting: one byte as two uppercase digits, a space-separated byte list, and an address as "0x" plus four uppercase digits. The trace parameter text, the image text format, the RAM dump command and the image transfer messages all repeat it. I want one shared set of formatting helpers that all of them use, so dumps, traces, image files and error messages keep printing bytes and addresses the same way. Output must not change.

In this file, hex2 prints a byte as two uppercase, zero-padded digits. hexList walks from `from` while it is below the vector size and fewer than `count` bytes have been taken, and joins them with spaces. hexWord prints "0x" plus four uppercase, right-justified digits. The image text file has the same address helper under the name addressText and a byte lister that takes a pointer and a count. The RAM dump command and the transfer code each define their own hexAddress, and the dump also builds its byte line inline. I want one shared header with a byte formatter, a span-based byte lister and an address formatter, and each caller uses those.

Here hex2 is still called for SetRegBits and PanelKey, so the shared header has to supply it under that name. hexWord's uses, block-read and block-write addresses and the ROM page values, switch to the shared hexAddress. I keep hexList as a thin wrapper because its bounds rule matters. A block write's count byte s[4] can claim more data than the trace entry holds, and the old loop quietly stopped at the end. A plain subspan past the end would be undefined behaviour. So I clamp `from` to the size and take the minimum of `count` and the bytes that remain. That also covers the size_t(-1) default. This needs <algorithm> for std::min.

The other callers switch to span subspans built from offsets and lengths they already bound themselves. A test should pin down that the output text is unchanged: uppercase digits, single spaces, "0x" with four digits for addresses. It should also cover a block write whose claimed count runs past the recorded bytes, which must show only the bytes present, and a start offset beyond the end, which must give an empty list.